The SQL editor's ruler view depends on the app-level preference defaults header just to get the name of the SQL preference update notification. That ties the editor layer to app code. Editor components should get that notification, and the preference key names, from the platform layer, so the editor no longer reaches up into the app.

Today SQLEditorRulerView's constructor subscribes to PreferenceDefaults::sqlPreferenceUpdateNotification and includes app/PreferenceDefaults.h only for that constant. On each notification it calls sqlEditorDefaultsUpdated, and it calls that once at construction too. The same upward dependency appears in SQLEditorViewController and SQLEditorTextStorage. The text storage also spells out literal key strings such as "syntaxNormalColor". The constant belongs with the preference definitions in the platform layer, next to UserDefaults and NotificationCenter. So I'm moving it into platform/Preferences.h rather than forwarding or re-exporting it from the app header. PreferenceDefaults keeps the default value table, and its source file now includes the platform header.

For the ruler the work is a swap of includes plus a rename of the qualifier. The observer's behaviour stays the same, and the notification string probably keeps its value, "SQL_PREFERENCE_UPDATE", so existing posters still reach it. The text storage, the view controller and the tests that post the notification need the same rename. The existing ruler test, RulerMeasuresAgainAfterAFontChange, should still pin that a font-size change posted through the renamed notification widens the ruler.